In the POSIX COM device backend, ReadFile and WriteFile each spell out the same two checks before every pass: stop with EBADF if the device was closed, or with ECANCELED if the transfer was aborted. Keep a single copy of this rule so the two paths cannot drift apart.

Today both transfer loops in TPosixComDevice open every pass the same way. If fd_ is negative they set EBADF and break. If the abort generation captured when the transfer started no longer matches abortGeneration_, they set ECANCELED and break. The closed check comes first, so a device that was both closed and aborted reports EBADF. I want one small const member that takes the starting abort value and returns EBADF, ECANCELED or 0, keeping that order. Each loop then assigns the result to error and breaks when it is nonzero. Placing it in the class next to Usable and PollDevice keeps it with the other lock-context helpers. It reads fd_ and abortGeneration_, so callers must hold the lock, as they already do. The header needs <cerrno> for the constants.

I could merge more of the loop scaffolding, but the read and write loops differ after this point, so only the shared interruption rule moves. Behaviour should not change. Tests should pin down that a closed device reports EBADF ahead of ECANCELED, that an abort during a transfer reports ECANCELED, and that received and written counts stay as they were at the break.